Stored charts with many records draw slowly. A stored series of tens or hundreds of thousands of records is stroked segment by segment through every record, although a picture box is only a few hundred pixels wide and most of those segments cannot change a single pixel. Stored series should draw much faster, and the result must look the same, pixel for pixel, as drawing through every record. That includes narrow spikes, flat runs, full-screen pictures, and files and printers, which have no pixels of their own.

Today `Renderer::drawStoredSeries(k)` reads `rec_.Values.upperBound()` once. It then loops p from 1 to lastPoint, and on each step calls `SetDrawWidth(2)` and `line.lineTo(pointX(p), valueY(p), ...)`, each call wrapped in `skipOnFailure`. `Polyline` makes the first point that can be placed the start of the line, so a failed point never leaves a stroke from wherever the surface last stood. Nothing limits the work to what the device can show. With 200 000 records across a normal-width box, each pixel column receives hundreds of two-pixel segments, and almost all of them are wasted.

Thinning by a fixed stride is the obvious shortcut, but it drops spikes and so changes the picture. What I want is to group points by the device column they fall in and pass on only the points of each column that can change a pixel. The renderer works in twips and knows nothing about pixels, so the surface has to say which column a position falls in. That becomes a new `PixelColumn` on `DrawingSurface`. A column runs from one pixel centre to the next, so a two-pixel upright line anywhere inside it covers the same two pixels. A surface with no image, such as a file or a printer, uses twip-wide columns so that nothing visible is lost. `columnOf` clamps far-off positions and maps NaN to 0, so columns keep their order and never overflow.

This logic grows beyond `Renderer`, so I am moving stored-series drawing into its own file as a free function that takes the picture, the record, the state and the series index. `Polyline` moves to its own header so both places can use it, and `kValueScale` goes with the series code. The behaviour when a point fails must not change. `RecordingSurface` also has to implement `PixelColumn`: it assumes 96 dpi, which is 15 twips a pixel.

The test should draw the same random series twice. One picture uses the real `PainterSurface`. The other overrides `PixelColumn` to return a new column on every call, which forces a line through every point. The two images must be equal, and the test must also check that the every-point picture really saw at least as many columns as records. The data should cover random walks, spikes inside flat runs, dense and sparse records, and full screen. Steps must be a hundredth or more, or zero, because Qt draws a piece of a two-pixel line shorter than 1/64 pixel as nothing, and no line through fewer points can reproduce that.